Under Wine, when several processes start at the same moment, the device-change listener sometimes fails at startup with "create the device-change window" and device-change notifications are lost. Startup should get past this brief window-creation failure on its own instead of giving up on the first try.

Right now DeviceChangeThread registers its window class and then calls CreateWindowExW once for a message-only window (parent HWND_MESSAGE), passing `this` as the creation parameter. If that single call returns null, it reports "create the device-change window" through the `started` promise along with the GetLastError text, and returns. On Wine, the first windows of processes that launch together can be refused while its desktop is still coming up, so one failed attempt ends the listener even though a moment later the same call would probably work.

I'll retry the creation up to five times in all, sleeping 100 ms before each retry but not before the first attempt. That bounds the extra wait to about 400 ms and leaves real Windows behavior unchanged when the first call works. After the last attempt the existing failure branch still reports the error, and GetLastError still reflects the final failed call, because Sleep runs only before an attempt. Registration failure still returns at once with no retry. Tests can hardly reproduce a startup race in Wine, so the most useful check is probably that a normal startup still succeeds on the first try.